The device simulator can't yet stand in for the awkward devices we need to test against. A reply can only carry ordinary text, not a zero byte, a line end or an ESC. It can't act like older firmware that doesn't know a setting. And it always answers a set with a bare "OK", while some devices echo the key and value back. We want command-line options for each of these (--reply KEY=BYTES, --unknown KEY, --echo-set) so the client's handling and transcript masking can be exercised against them.

Today the SimDevice constructor fills m_active from the options' initial values and m_pending from the pending ones. Answer replies to a set with a plain "OK". For arbitrary reply bytes, I would rather not invent a new notation. Escape already writes bytes as \r, \n, \t, \0, \\ and \xHH, so a matching Unescape lets a user paste bytes exactly as the log shows them. It returns std::nullopt for anything it can't read: a lone trailing backslash, an unknown escape, or \x without two valid hex digits. The option parser can then reject bad input with a message listing the accepted escapes, and store the result as an ordinary initial value. Keys with no '=' or an empty key are rejected the same way.

For unknown keys, I remove them from m_active after everything is inserted, so --unknown wins over an initial value for the same key. I expect the existing lookup then answers "ERROR unknown key", but the set path still needs a look to confirm it refuses such a key rather than queueing it in m_pending. With --echo-set, a set is answered "OK " followed by the rest of the line; otherwise it stays "OK". SimOptions needs fields for the unknown keys and the echo flag, and the header needs <optional>. The transcript tests should pin down that a password is masked wherever it appears: in an echoed set, beside zero bytes or an ESC, and in replies to other commands. They should also check that a very short password is masked only as a whole value or after its key, and that an empty one masks nothing.